Stepping with reaction sub-steps should need fewer sweeps over the grid: the chemical-potential transport should share a row pass with the reaction work. The results must stay identical to calling the kernels one after another, for any thread count, sub-step count and early stop.

In the pure-metal solver's step_passes hooks, transport_row takes a raw order-parameter pointer. The shared driver gets that pointer from the xi() hook, which always returns the current xi field. Once the transport runs in the same row pass as the last sub-step's reaction update, that no longer fits. The order parameter that row's transport must read is whatever the reaction rows just wrote into their output buffer, and that data is not yet swapped into xi. So I want the driver to hand transport_row the reaction rows of the pass it shares, or null when it shares none, for example with no sub-steps. The hook then picks r->out or s.xi.data. This keeps the choice in one place and makes xi() unneeded. In the staggered case, start still uses xi_start when moved and otherwise the chosen x.

The single-oxide solver's hooks need the same signature change. The driver probably needs a look as well. The test should compare steps with the kernels with one and four workers, for no sub-steps and for zero, one, two and three sub-steps. It should also cover a tolerance that never settles and one that settles at once, so an early stop still runs the transport on the right buffer.